Saving a camera parameter team rewrites the INI-backed registry file once for every value, so a single save loads and saves the same file many times. The save should instead rewrite the file once per team, with every value landing together.

Right now RegKey::Write takes g_registryLock, loads the IniFile, sets one value and saves it, every time it is called. SaveParameterTeam writes a long run of dwords (gains, aeState, mono, enhance and more), so the file is rewritten over and over, and a reader could see a half-saved team. I could give the engine a way to build an IniFile itself, but that would leak the file layout out of RegKey. Instead I'll let the key hold writes: BeginBatch turns batching on only if the key is open. While batching, Write keeps name/value pairs in pending_ and returns true, and CommitBatch applies them all in a single load and save under the lock, returning whether Save succeeded.

Name checks still happen at once, because StorableValueName runs before the batch branch. Close must reset batch_ and clear pending_, so uncommitted writes are dropped. CommitBatch with no batch active returns false. A test should cover all of this: the file stays untouched until the commit, a bad name is refused during a batch, writes after a commit go straight to the file again, and a batch closed without a commit never reaches disk.